After File → Rate Capture… rates a stream, the line saying which capture was rated ("Rated … of call.pcap") is a passing status-bar message. Hovering a menu item wipes it, and it can push the run result and the packet log indicator out of the status bar. Export Capture has the same problem with "Run N written to …". These results should stay in the status bar's permanent result place, untouched by menu tips or later passing messages. Separately, the stream chooser's lines should each fit whole in the list. Neither line should be cut off.

Today CaptureCommands::rateStream and exportCapture call window_.statusBar()->showMessage with the result text. A temporary message is the wrong tool for a result. Qt clears it whenever a QStatusTipEvent arrives, for example when the mouse passes over a menu action, and while it shows it covers the normal widgets, the "runStatus" label and the "logStatus" packet log label. So the user loses the name of the capture they just rated. The fix is for CaptureCommands to emit resultShown with the same text instead of touching the status bar itself. The window then puts that text into the runStatus label, the same place run results already go. That keeps CaptureCommands from reaching into the window's widgets, and its QStatusBar include can go. The window side still has to connect resultShown to the runStatus label. I need to check that connection, and that later run results overwrite it as they should.

The test in the capture commands suite pins this down. After rating, it finds the "runStatus" and "logStatus" labels, both by object name. It checks that the result text starts with "Rated " and ends with " of call.pcap". Then it sends an empty QStatusTipEvent to the window, as a menu hover would, and calls showMessage("passing"). After both, it checks that the result text is unchanged and that both labels are still visible. That covers both ways a temporary message could steal the place. It needs QApplication for sendEvent, plus QStatusBar and QStatusTipEvent.

For the stream chooser, the test walks every list row and requires its text's horizontalAdvance in the list's font to be no wider than the viewport width. Any eliding or widening needed to meet that is a separate matter in the chooser. The check only asserts the outcome: each line fits whole.